Work that runs beside the program, such as the check, now needs to be able to wait. Neither event loop can resume it once its wait ends, and WaitMs would block the whole program. That work's waits should suspend only that work, while windows and timers keep running.

Today the EventLoop interface offers waiting only through WaitForNetwork and WaitMs, and both hand control to the loop until the condition holds. Work that runs on its own stack beside the program (core/beside.h) cannot use them that way. A wait inside that work has to suspend the work and give control back, and something has to resume it through beside::Serve once the wait is over. A loop that only polls might manage this on its own. A loop that sleeps in Qt would not wake for a deadline or an event it knows nothing about.

So I am adding a virtual BesideWaits() hook to EventLoop with an empty default, called when the beside work begins a wait. The Qt loop can arm a timer for beside::LeftMs() and watch events. The virtual loop can restart its real-time silence clock for the network grace period. I am also updating the WaitMs comment: inside the beside work it suspends only that work. Tests should check that a wait in the beside work resumes after its time or condition and does not freeze other timers.